Selective compression has no effect today. The user turns it on in the settings and draws selections on the image, but every compression pass encodes the whole image under one rule and ignores the selected areas and the selection threshold. The selected regions should reach the encoder so each pass compresses them differently from the rest. When the selection can't be turned into something usable, the pass should still finish normally as an ordinary pass.

RunCompressionPass fills TCompressParams through SetUpCodec, refreshes the EXIF resolution tags, and then builds the codec. Nothing in that path reads settings.SelectiveCompression, Selections or SelThreshold, so the codec never learns about the selected areas. I'll add a step right after the EXIF update. It resets params.selective and params.block_maps. It returns early when the setting is off. Otherwise it builds a mask from Selections at the source bitmap's size and derives block maps from that mask, the threshold and the params. If BuildBlockMaps fails, the pass goes ahead without the selective rule and doesn't abort.

The block maps are handed over as pointers from BlockMaps.Pointers(), so the storage has to outlive the codec. That's why I'm keeping the mask and maps as members of TJPEGImage, rebuilt at the start of each selective pass, and not as locals of the helper. This needs the selective header included in the engine header. BuildBlockMaps takes params, so it probably depends on the values SetUpCodec has already set, such as sampling; the call order matters and needs a check. Tests should cover three cases: setting off gives no selective flag and empty maps; setting on with a valid selection gives the flag and non-empty maps; a failed build falls back without the flag.